When a window-system backend fails to open at start-up, the person only learns that it could not be reached. It doesn't say which step failed: no session variable naming the socket, nothing listening on the path, a socket owned by another user, a peer speaking the wrong protocol, a missing window plugin, or an X display that doesn't answer. Each of these should carry its own reason, so the form shows a specific Japanese sentence and the console shows the backend's own English detail. GNOME's process ids and active flags also need pinning for the odd values mutter sends.

Today an opening step reports failure only as a detail string. Socket::connect takes a std::string* and writes sentences such as "Nothing answers on <path>: …" into it. On the start-up side, Reason has one opening code, notOpened, so the form can only say "<peer> に接続できませんでした". The detail exists, but nothing tells the program which step produced it, so the form has no way to pick a specific sentence.

I want the step that fails to name itself as a code, not have the caller guess from the text. So Reason gains notThisSession, displayUnreachable, socketRefused, peerOfAnotherUser, protocolWrong and interfaceMissing. reasonText and reasonConsole each get a case for every one, with the peer's name worked in for all but displayUnreachable. Parsing the detail strings afterwards would be brittle, because they carry paths and strerror text. Adding a second overload for every opener would double the signatures through the socket, IPC and backend layers. Instead, each step takes a small WhyNot value that can be built from nullptr, a std::string* or a Reason*, and the step calls say(code, detail). Callers that pass &error, such as the existing IpcPeer test, still get only the detail. Start-up passes a Reason and gets both the code and the detail.

Socket::connect is the first place to convert. An empty or oversized path and a failed connect become socketRefused, and a failure to create the socket stays notOpened. The peer-ownership check, the sway version handshake, the environment lookup for SWAYSOCK, X11Backend::open and Wayfire's plugin check each still need a look, so they say their own code. SwayBackend::open, SwayBackend::openAt and X11Backend::open have to accept a Reason* alongside what they take now.

The test should drive each real failure rather than build reasons by hand. Unsetting SWAYSOCK should give notThisSession with "SWAYSOCK is not set", and the lambda has to restore the variable afterwards so other tests aren't disturbed. A path nobody listens on should give socketRefused with "Nothing answers on". The forged IPC, which replies {"variant":"sway"} to any message, should give protocolWrong with "does not answer as sway's IPC does". Display ":4095", which is very likely unused, should give displayUnreachable. For each case I set peer to "sway" and check that the form text contains the code's Japanese sentence and the console contains the backend's detail. One more check covers a reason with an empty detail: it should fall back to the code's own English, naming the peer, as with Wayfire and interfaceMissing. The existing another-user test also gets a Reason-taking call, pinning peerOfAnotherUser next to the old string check.

Because the opening cases differ only in how they open, I'll hold them in a table of std::function entries with SCOPED_TRACE for each. That pulls in functional, the x11 backend header and the reason texts header.

Separately, GNOME's snapshot parsing deserves a test of its own. mutter reports -1 in 43 and 0 later for a process it does not know. A pid of 4294967296 doesn't fit, and 1.5 isn't a whole number. All of these should read as pid 0, and only a literal true should count as active, so "yes" doesn't. The expected pairs are {4242, true} followed by four {0, false}.